When a GUI widget is sized past the largest bitmap the display can hold, it still gets a bitmap. Allegro then falls back to a memory bitmap, and at sizes like 20000×20000 that costs gigabytes. A widget with a side past the display's maximum bitmap size should get no bitmap and simply not draw. Sizes up to the limit should still get a video bitmap.

Today a widget's buffer refuses only negative sizes and absurd ones like INT_MAX. Any size in between goes to bitmap creation. When that size is over the display's ALLEGRO_MAX_BITMAP_SIZE, Allegro cannot make a video bitmap and quietly gives back a memory bitmap, which can be enormous. What I need is one place that knows the largest allowed side. My plan is a static query on ImageObject: read ALLEGRO_MAX_BITMAP_SIZE from the current display, and when there is no display or the value is not positive, fall back to a constant, kLargestImageSide, probably from ImageContainerFormat.h. Buffer creation can then refuse a side above that limit the same way it refuses a negative one. Testing the display's own limit is better than picking one fixed cap, because GPUs differ.

The boundary has to be exact. With a display, a widget of width largest must get a bitmap that is not ALLEGRO_MEMORY_BITMAP, while largest+1 and 20000×20000 get none. Each dimension is checked on its own, so 1×16385 is refused as well. In the no-display test the fallback should be 16384. A refused widget stays visible; it just doesn't draw. An auto-sized text line at 10 px per character flips at 1639 characters.